The EQ editor's preset, settings and help controls do nothing today. The preset menu, save menu, next/previous preset, save-as-new, settings menu and help menu are all empty stubs, and the tooltip setup is a no-op. I want the EQ content to load and save presets the same way the rest of the editor does, with working settings and help menus and real tooltips. Tests must be able to use a temporary preset folder and check the menus without opening any popups.

Right now VeskEQContent exposes showPresetMenu, showSaveMenu, loadNextPreset, loadPreviousPreset, saveAsNewPreset, showSettingsMenu, showHelpMenu, setupTooltips and updateTooltipWindow, but their bodies are empty. The content only derives from Component and Timer, so nothing connects it to the shared preset machinery. I plan to make it a PresetView and have it own a PresetStore and a PresetManager. The manager then drives loading, saving, naming and replace prompts, and the content only implements the view callbacks: showPresetName, presetStateChanged, showNamePrompt, askToReplace and reportSaveFailure. This reuses the editor's existing preset headers instead of writing the logic again for the EQ. The store takes its root from a static presetRoot function, and when that is unset it falls back to an empty File. That lets tests point it at a temporary folder. The manager member is declared after the store, because it takes the store by reference, and the manager needs processor to be initialised first, so that ordering still needs a check.

I split each menu into a build function and a result handler. That way a test can inspect the items and feed in a result id without showing a PopupMenu. Folder reveal is a replaceable std::function, so tests never open a file manager. The stub file loses its empty bodies, and OverlayPanel's stub goes too, so the real implementations now have to exist. Once tooltips are real, a tooltip window joins the children. The z-order test must then pin that tooltip window as the topmost child, with the about overlay directly below it.